After a cell in the tariff form's grid is edited, the displayed cell should always show exactly what the editor's grid now holds. Today that depends on two signals, the edit's result and a text comparison, which is redundant. It should depend on the stored value alone.

Today ReadGridCell passes the new text to Editor.EditCell and keeps its result as `kept`. It then reads back what Editor.Grid holds for that cell. If the edit was refused, or the held text differs from what was typed, it rewrites the table item under the `filling_` guard. The `!kept` branch adds nothing useful. A refused edit leaves the old value in the grid, so the old value already differs from the typed text, unless it happens to be equal. In that case rewriting the cell with the same string is a no-op. So the grid's content alone decides what the view must show.

I will call EditCell without keeping its result and compare only `held` with `text`. I will not drop the read-back, because it also covers accepted text that the editor normalises, such as an emptied time. Whether EditCell still needs to return anything is worth checking against its other callers.

A test should pin down three cases:
- a refused time reverts to the previous text;
- a normalised entry shows the normalised text;
- an unchanged entry leaves the item untouched.